When the whole-file Comtrade loader is handed load options that ask for a channel or time selection, callers cannot tell whether that selection took effect. The loader should still load the full recording, but it should say in its report warnings that the selection was not applied, so nobody mistakes full data for a filtered subset.

The SelectiveLoad test already checks that the columnar and chunked readers honour a channel and time window. Comtrade::load also accepts the same options, and I am not yet sure what it does with a selection today: probably it ignores it silently. I do not want the facade to filter. Its dat and report serve callers who expect every channel and every sample, and partial data there would surprise them. So it loads everything, load still returns 0, and it appends a warning that names the selection. Any work needed in Comtrade.cpp is still to be checked.

In the generated-case loop of that test, after the partial-load checks, I load the same base plus ".cfg" with the same options. I assert a 0 result, that dat.samples has 150 entries, meaning the full file, and that the last warning contains "selection". The test calls back() on the warnings, so the warning has to be present and added last. Separately, the comment on ChunkReader::next needs correcting. A window with no sample gives 7 from open() for a binary file, but from the first next() for a text file.